The engine writes the transcoder's argument line by wrapping values in double quotes and backslash-escaping ':' and '\' in filter texts. A value that itself holds a double quote, a line feed or another control byte cannot be written faithfully. Such values include a flash version, a stream map, a device name, a URL or a filter. They get split wrongly, or they break the line on the transcoder's input and in logs. Any text should survive writing and splitting as exactly one argument, and the written line should always stay a single line.

Today split_argument_line separates on white space and treats double quotes as grouping marks that are simply dropped. It then strips the backslashes that the engine put before ':' and '\' in the argument after "-filter:v", "-lavfi:v" or "-lavfi:a". Writers elsewhere build the line with formats like "-rtmp_flashver \"%s\"" and pass text through unchanged. A quote inside the value therefore ends the argument early. A newline passes straight onto the transcoder's line. The fuzz check even has to abort on quotes and bail out on filter backslashes, because it cannot promise a round trip.

I want one quoting rule that lives in the same place as the splitter, so writer and reader cannot drift apart. Outside quotes white space separates and every other byte stands for itself. Inside quotes a backslash escapes '"' or '\', and "\xHH" gives any byte. A stray backslash stays literal, so existing hand-written lines with Windows paths keep working. quoted_argument leaves plain printable text as it is. Otherwise it quotes the text and writes control bytes as \xHH. That keeps the line free of control bytes, and it also covers the empty text, which has to come back as an empty argument. append_argument adds the quoted text and a space. The filter-specific escaping then goes away, and filters can travel as ordinary quoted arguments.

Every writer that quotes by hand has to move to these helpers. That covers the RTMP options, the -map values, the var_stream_map, served_tls_options, device inputs and filters, and credential-hiding code that rebuilds lines for logs. The fuzz round-trip check should then hold for arbitrary bytes. It should also assert that the written line holds no byte below 0x20 and no 0x7f.